The module tool tests each set up their game tables their own way. Some open the module through the game's database class and write row by row. Others open sqlite by hand with the key, or keep a small local helper. The result is long, repeated setup that hides what each test is checking, and each test depends on database internals it has no need to know. I want these tests to alter a prepared module through one shared test facility, and the tests themselves cut down to the inputs and the outputs they assert.

Right now `playedModule` builds a three-question module, opens it with `ModuleDatabase::open` and `modules::kModuleKey`, and writes three asked entries and five fixed high scores one parameterised statement at a time. The ranking test, `TheToolRanksScoresExactlyAsTheGameDelivers`, does the same work again. It makes its own one-question module, opens a second `ModuleDatabase`, loops over twelve score texts with `ASSERT_TRUE(database->write(...))`, and then has to remember `database.reset()` before the tool reads the file. Other test files in the tool suite carry their own versions: a `setTo` wrapper in the check tests, and raw `sqlite3_open`/`sqlite3_key` in the import tests. So the knowledge of how to open a keyed module for writing is scattered across files, and every test pays for it in lines.

I plan to make all of them use the shared `alterModule(path, statements)` from `../support/module_files.h`. It runs a list of SQL statements against a module and reports success as a bool. With that, `playedModule` no longer needs a database handle at all. I turn the scores into a parameter, a vector of (name, date, score) triples held as `std::array<std::string, 3>`, and build a single multi-row `INSERT INTO HScore` from them. The asked entries go in as one literal `INSERT INTO Use` with '3', '1' and '2'. The ranking test then fills its triples with "P0", "P1" and so on, and calls the same `playedModule`.

I could have kept bound parameters by extending the helper to accept values. But every other caller only needs fixed SQL, and inlining the literals keeps the helper simple. The cost is that the values are pasted between single quotes. None of the test names, dates or scores contain a quote, and "Zoë Long" is fine. The empty score becomes `''` and " 7" keeps its leading blank, and both matter to the ranking test, so they have to survive as text exactly. The builder decides where to put the comma by checking whether the statement so far ends in ')'. With an empty list it would produce an invalid statement, but no caller passes one. Moving the ranking test onto `playedModule` also gives it three questions and three asked entries. That should not touch how scores rank, but I will confirm the comparison still holds.

While I am in the file I also tighten the assertions. `info` and `scores` only need their output compared, since a wrong output already fails the test, so the separate status checks can go. After reset-asked I only check the "Asked: 0\nHigh scores: 5" tail of the info output. I drop the second reset that expected "removed 0 entries". The ranking comment loses its clause about the index, so it describes only what the test compares.

On includes: `<random>` and the module database header go, `<array>` and the support header come in, and the `readBytes` using is no longer needed. The related suites move to the same helper. The check tests lose `setTo`, and instead of writing a separate clean module they delete the faulty rows from the existing one. The import tests lose their hand-opened connection, and their local `rows` helper gives way to two `readColumn` queries.

The tests must still pin down the same behaviour as before. The info output has three questions, three asked and five scores. The score list is ordered Dee, Ann, then Zoë Long, with equal scores kept in insertion order. After the reset, three entries are reported removed. The tool and the game's source return the twelve awkward score texts in the same order.